The test helpers that build a stored print job all name their local job description `spec`. That name reads poorly next to the job it produces and may clash with other uses of the word. The locals should get a clearer name, applied the same way in every test file.

In this fixture, `add_job` fills a `testkit::JobSpec` local called `spec`. It sets `pages` and passes the result to `testkit::make_job`, then writes the job with `ld::write_file_atomic`. The same pattern appears in the print, pages, upload and jobdesk tests, and in the failed-filter upload case. The name `spec` is generic. It probably collides, or reads ambiguously, with other uses of "spec" nearby, though I would still check where that word is used elsewhere. I am renaming the local to `wanted`, which says that it describes the job the test asks for.

This is a rename of a local variable only. `JobSpec`'s fields and `make_job`'s signature are untouched. That keeps the change mechanical and its behaviour identical, whereas renaming the type itself would reach into testkit and every caller. Each renamed site needs checking so that no stale `spec` reference is left and nothing else in scope is already called `wanted`. No new test is needed. The existing tests should build and pass unchanged.